The main window currently shows only the plain default look unless the program folder carries a dbconfig.dat that names a usable dbskin.dat. The program should always have a built-in skin, "Modern", that is applied whenever no custom skin takes its place. That includes having no configuration, having a configuration without a skin, and having a skin that cannot be unpacked. A working dbskin.dat should still replace it. Applying either skin must not leave the styled controls without the window's small font.

Right now LoadConfiguration calls setStyleSheet with the unpacked dbskin.dat when the configuration names a skin. If that fails, the error is reported and the window keeps no style sheet at all, and with no configuration the window is never skinned. I'll ship the Modern skin as a packed resource and unpack it through the same config::UnpackSkin path as dbskin.dat. That keeps one format. A resource that is missing or cannot be unpacked can only come from a broken build, so the helper throws std::runtime_error rather than returning a result.

The obvious approach is to set the built-in sheet first and then let LoadConfiguration overwrite it. I'm avoiding that because a second style sheet set in place of the first makes the controls it styles lose the window's small font. So the style sheet gets set exactly once. LoadConfiguration marks skinApplied_ once a dbskin.dat is actually applied. After the FormCreate block in the constructor, the built-in skin is applied only if that flag is still false, inside its own try/catch that reports through platform::ReportUnexpectedError. A dbskin.dat that fails to unpack throws before the flag is set, so the built-in skin follows naturally. With no dbconfig.dat, dbskin.dat is never looked at.

The header needs the flag, the declaration of BuiltInSkin (exposed so tests can compare against it), and LoadConfiguration's comment updated to say a skin replaces the built-in one. The test should be data-driven over four cases: no configuration, configuration without a skin, a valid gzip skin, and a non-gzip skin. For each it should check the reported errors word for word, the window's styleSheet, and that a styled label keeps the window's font pixel size.